Each connected tick makes the status model emit textsChanged several times: once for the charge, once for the connection figures and once for the totals. The idle path does the same. The window and the tray only need the final figures, so each tick should signal its figure changes once. A tick that changes nothing should signal nothing.

In Monitor::connected, every tick calls ShowChargeFigures, ShowConnectionFigures and ShowAllEntryTotals one after another. Each call ends up in setTexts, and setTexts emits textsChanged whenever the texts differ. So listeners redraw two or three times per tick and briefly see half-updated figures, with new times next to old totals. noConnection has the same pattern with ShowIdleFigures followed by ShowAllEntryTotals. I could fold the three calls into one combined setter on the model. But they are also used separately, and the totals come from the table. A scoped guard on StatusModel is cheaper. It counts nesting, setTexts only marks a pending change while the count is above zero, and the outermost guard emits once, and only if something actually changed. Nested guards must not emit early.

In Monitor I open the guard in a block around the three calls in connected, so the signal goes out before the checkpoint and processEvents run. In noConnection I open it just before the idle figures. The tests should check nesting, that the count stays at zero inside the batch, that an unchanged batch emits nothing, that an unbatched set still emits immediately, and that a connected tick yields exactly one textsChanged.